The orders screen can only open takeaway orders. For any other kind, "Open" just says "Choose a supported order kind." Each of the screen's commands also carries its own copy of the same steps: privilege check, preconditions, busy indicator, engine call, the "was saved, but … Do not … again" message, and refresh. That makes it hard to add the missing commands (check, close, void, reopen, driver, and so on) without the copies drifting apart. I want every order command to run the same way, and opening a dine-in order should ask for a table instead of refusing. When no table picker is available, nothing should open and no message should appear.

Right now the controller implements AddItemToOrder, OpenNewOrder and SendToKitchen inline. Each one checks a role from TRoleIds and then tests a few preconditions (has order, Financial_Status Open, dine-in-only item, locked paid CorvaneMenu order, existing payments). Each raises the sand glass, sets m_inCommand around a single m_engine call, and reports failures with its own text, distinguishing "failed" from "saved, but updating the view failed". OpenNewOrder rejects everything except Takeaway, because the table, address and company dialogs do not exist yet. NotifyComplimentaryItem sits on the controller as well, sending one ComplimentaryItem notification per free unit.

The problem is structural. Around twenty commands are coming: check, close, fees, tip, discount, void, reopen, force close, assign driver and others. Repeating that skeleton twenty times would invite mistakes, such as a missing role check, a differently worded failure, or a forgotten m_inCommand guard. The command enum alone has about twenty entries. I'd rather describe each command as one row of a table: command, caption, role, an ordered list of preconditions with their messages, a failure text, and a member function that does the dialog, engine, print, notify and refresh work. A single runner then walks the row. An empty precondition text means the command ends silently.

I keep this runner in a separate object, TOrderCommands, owned by the controller and created in its constructor with the controller as parent. Pushing it into the controller would turn a screen-state class into a dialog host as well. The alternative the code hints at, adding more members next to AddItemToOrder, is exactly the duplication I'm trying to remove. The runner needs the controller's private pieces (tell, the sand glass, m_inCommand, clearSelection, RefreshOrdersMaster, m_engine, m_ports), so the header declares it a friend and exposes a commands() accessor. The public entry points stay in place and just delegate. OpenNewOrder becomes Execute(TOrderCommand::Open), SendToKitchen becomes Execute(TOrderCommand::Kitchen), and AddItemToOrder forwards its index, because an item tile index is not part of the current-order state. The anonymous-namespace strings for the locked online order and the complimentary kind move with the code. NotifyComplimentaryItem leaves the controller, though its header comment currently stays behind and should be removed.

Edge cases need care. The order of preconditions matters, because the first one that fails decides the message. For adding an item, that order should stay: item chosen, order present, status Open, item fits kind, not locked online, then the payments check, which skips Order_Origin 3. The "saved but…" path must still return true so callers don't retry. Complimentary notifications must still be one per unit and must never undo the added lines. A dine-in open without a table picker must return false, add no OrdersMaster row, and say nothing.

Other places have to follow. The terminal's wiring that opens the screen now provides ports.notify and command settings (Takeaway_Ask_For_Customer_Info, PrintAccountantCopy, writeWelcome), plus a postCloseOutputs dialog hook backed by the post-close form. The dialogs themselves probably come from the form's options, and that still needs checking.

For tests, I'll update the takeaway scenario: after switching the filter to kind 1, OpenNewOrder returns false, no message is recorded, and the OrdersMaster count stays at one. The existing complimentary-notification and add-item tests should pass without changes, which confirms the messages and per-unit sends survived the move. A table test should also check that every command has a row and that Row() finds it.